When a user unchecks a row in the picture list while a conversion run is under way, the run still converts that picture, because the list the run uses was fixed at the start. The run should skip any row unchecked after it started. The progress total should shrink to match.

Today ImageWorker::Run goes through m_batch.items in order. It launches loads ahead of time with std::async, up to one past the current item, and converts every item. The only thing that lets it cut a load short is the shared abandoned flag. The batch is copied at Start, so unchecking a row later has no effect on the worker. The run flags are already shared between the window and the worker, so I can give them one atomic boolean per batch item. The controller sizes and fills that vector in Start, before the thread begins. The window clears an entry when a row is unchecked. Copying a new list into the running worker would need locking and would disturb the item indices, so I'm not doing that. IsWanted treats an index out of range as wanted, which keeps runs without the vector working as before.

The check is needed in two places. The first is inside the async load lambda, so a read-ahead that has not yet begun skips the decode. The second is at the top of each item's turn, because the row may have been unchecked after its load began. For a skipped item the worker reduces result.total, emits a new fileSkipped signal, and sends progress again. The window side still needs a look so that it clears the flag and handles fileSkipped. Tests should cover three cases: a row unchecked before its turn is never written, a row unchecked while its picture is already being read ahead is not written either, and the final total counts only the rows actually handled.